Three query windows behave badly around their search conditions. In the order query, a bad date brings up a message naming the field, but the rows from the previous search stay on screen, so they look like results for the new conditions. The consumption query's operator field should let an operator who may see everyone's records clear it to list them all, while everyone else stays on their own name. The commission window should refuse an empty or unreadable date on both of its pages with a plain message, not a failure.

In the order query window, TFormwxcx, BitBtn1Click checks the dates and, on a bad one, shows a message such as "填单日期到不是有效的日期：2024-02-30". The existing test then expects DBGrid1 to still hold 3 rows and panel 2 to still read 238. So the list keeps the rows of the last search while the conditions on screen have changed. Someone who misses the message reads old rows as the answer to the new query. I want a refused date to close the list so DBGrid1 shows no rows and the detail grid DBGrid2 empties with it, since its lines belong to a row that is no longer listed.

I am keeping the totals panels as they are. Clearing them too is tempting, but the existing case already expects panel 2 to keep its value after a bad date, and the totals show what was last actually summed. What matters is that no row appears that could pass for a result. So I change the existing expectation from 3 rows to 0, keep the panel check, and add a separate case for a bad "from" date (2024-13-40) that captures panel 2 before the search and compares it afterwards, while both grids drop to zero. That case also asserts the exact prompt entry, "message||填单日期从不是有效的日期：2024-13-40", so it pins the date field named and the kind of prompt used.

For the consumption query, TFormxhmxcx, the rule is tied to the user's yfjejx flag in userk. When the flag is set, cbczy is enabled. A search with the default operator totals only that user's own records (100), and setting the edit text to empty must list both rows, giving 150. With the flag set to 0, a fresh window has cbczy disabled and showing the login name. I still need to check how the window builds its operator condition today. An empty operator is probably either matched literally or replaced with the login name, and neither lets a privileged user see everyone. An empty field should mean no operator filter at all, and only when the field is enabled. I will set up the two rows directly, one for the current login and one for '前台'.

The commission window, TFormbztccx, has two search buttons. BitBtn1Click reads Edit2 and BitBtn4Click reads Edit1. For an empty date the message is "日期从不能为空！", and for 2024-02-30 it is "日期从不是有效的日期：2024-02-30". Elsewhere, reminderDays now reports through Refusal and no longer through DbError. These date checks probably still raise a database-style error that the shell shows as a failure. I want them to go through the same plain refusal path, logged with the "message||" prefix.

A data-driven test covers both inputs on both pages. After the two clicks the prompt log should hold exactly two entries, each the plain message. That catches a refusal that also shows a failure dialog or prompts twice.

The new test functions are declared in the class and defined after the QTEST_MAIN line and the moc include. That is fine, because moc only needs the declarations and the definitions are ordinary member functions. The fixture helpers I rely on (orders, exec with bindings, prompts.log, session()) already exist in this test file or the shared fixture.